The star-metrics tests only exercise well-formed star fields. Nothing checks what happens when a frame has no stars, has no usable data, or is awkward to measure. That covers pure noise with hot pixels, a constant frame, a tiny 8×8 frame, a frame with too few samples, an empty image, and an all-NaN float frame. It also covers a registered frame with a NaN edge band and a field too crowded to deblend. Each of these should get a clear flag, zeros and finite values, never NaN and never a crash. The existing test also prints debug output and should be quiet.

The existing test, WidthsShapesAndStarsFoundMatchTheTruth, counts how many bright, unblended true stars are found near their positions. It expects at least 95% to be found and checks that no hot pixel is reported as a star. Along the way it prints a summary line for every case. When the DEBUGSTARS environment variable is set, it also prints each missed star's nearest neighbour. Those were diagnostics for tuning detection. They clutter the test output, so I will reduce the per-star loop to adding the result of foundNear and drop both printf calls. The assertions stay as they are.

What is missing is coverage of degenerate input. measureStars returns StarMetrics with flags, stars, fwhm, eccentricity, hfr, background, noise and snrWeight. I want to pin down its contract on frames that have nothing to measure. I will use a single table-driven test so each case carries its expected flag, and I will wrap each case in SCOPED_TRACE so a failure names the frame. I draw a distinction between two situations. StarsNone covers data that is readable but has no stars: pure noise with hot pixels, a constant 1000, an 8×8 crop, and a 512×512 float frame where every pixel is NaN. StarsUnreadable covers frames whose sample count does not match their dimensions: one truncated to half its u16 samples, and a default LinearImage. For every case stars, fwhm and eccentricity must be exactly zero, and the other four outputs must be finite. I build the noise frame from field(3, 0, 0, 0, 1024) with saturated set to 0. I derive the variants from it by filling, resizing or truncating u16, which keeps them cheap.

The all-NaN case matters. A blank float frame is plausible after registration. Any median or MAD over it could return NaN and leak into background or noise. The tiny frame matters too, because background estimation on a grid and any border margins could underflow or divide by zero there. I expect these cases to need guards in the measurement code, probably around sample validation and statistics on empty sets. That code still needs checking once the tests run.

The second new test covers partially blank float data. I take a star field from field(4, 0, 0.3, 500) and copy the u16 samples into f32. I set nominalMax to 0 and make the first 200 columns NaN, which mimics a registered frame's edge. measureStarField must return flags of 0 and an fwhm within 0.12 of 4. Every StarSpot must have x greater than 200, so nothing is detected on or at the boundary of the blank. This guards against the NaN edge being read as a step that gets detected as sources, and against NaN poisoning the background.

In the same test, a crowded field from field(5, 0, 0, 15000, 1024) must give a finite fwhm and a positive star count. I deliberately do not assert accuracy there. Deblending at that density is not the point; the point is that the code neither fails nor returns NaN.

The new tests use std::numeric_limits for quiet_NaN, so the file needs to include <limits>. They reference StarsNone, StarsUnreadable, measureStarField, StarField and StarSpot. Those names must exist in the header with those meanings, and I should confirm the flag values before relying on them.